Rounding a value at the very top of the Double range goes wrong. For the largest Double, the 15-digit decimal text comes out just above the range (1.79769313486232E+308), so reading it back fails. Every finite Double should round, and such huge values should come back unchanged.

`Round` first writes the value as fixed decimal text with 15 significant digits. It puts a whole part, a point, the fraction and a trailing "0" into a `NumberText`, keeps the sign aside, and reads it back with `ReadMagnitude<double>`. Near `DBL_MAX`, cutting to 15 digits rounds up, so the text names a number past the largest Double. The read-back then probably fails or gives something unusable, and a report row built from such a value could be lost. A value that large has no fractional part, so rounding it to any number of decimals should return it exactly, sign included.

Before the normal read, I plan to parse the magnitude text with `std::from_chars`. If that reports `result_out_of_range` and `IsTooLarge` confirms the text is over the top rather than under the bottom, I return `v` as it is. Out-of-range can probably also mean underflow, which is why the second check is needed. I prefer this to clamping the text or reading it at wider precision, because returning `v` is exact and simple.

Tests should cover the largest Double, positive and negative, at 0, 2 and 15 decimals. They should also check that a large in-range value such as 1.2345678901234567e300 still drops to 15 digits, and that the smallest subnormal at 15 decimals gives 0.0.